The emulator offers no way to step a game backwards or to reduce perceived input lag. Players want to hold a key or controller button to run the game back through recent play, with limits on depth and memory they can set. They also want an optional run-ahead of a few frames.

Today velmora_settings covers window, audio and pad options only. Nothing in it says how deep a history to keep, how much memory that history may use, or which inputs trigger rewinding. The main loop and the settings file reader need somewhere to read those choices from. So I am adding run_ahead (0-4), a rewind flag, rewind_seconds (1-600) and rewind_memory_mb (8-1024). The comments state these ranges so they agree with the entry bounds in the settings table.

For the bindings I am adding rewind_keys and rewind_buttons. Each is sized kKeysPerButton so the existing name parser fills them the same way it fills a pad button's list. Empty slots hold PK_NONE or -1.

These fields are not per-pad, so they belong at the top level rather than inside pad_settings. Probably the defaults and any command-line overrides also need a look, so nothing is left zero-initialised below its lower bound.

Tests should check:
- out-of-range values are rejected;
- "backspace" and "lefttrigger" parse into the first slot;
- unused slots stay empty.